The form text reader fails on the smallest 64-bit integer: a property such as `M = -9223372036854775808` is rejected with "Zahl zu groß", even though the value fits a signed 64-bit integer. Such texts should load and keep the exact value. A positive 9223372036854775808, which does not fit, must still be reported as an error on its line.

The number reader collects the digits without the sign and converts them with `toLongLong`, applying the minus afterwards with `negative ? -v : v`. The magnitude of the minimum, 9223372036854775808, is one more than `qint64` max. So the conversion fails and the "Zahl zu groß" branch fires, even though the signed value is valid. Negating after a signed parse can never reach that value. I parse the digits with `toULongLong` instead. The limit then depends on the sign: `qint64` max for positive numbers and one more for negative ones. The negative result is built as `qint64(0 - v)` in unsigned arithmetic, so the minimum comes out without signed overflow.

The error path needs a closer look. A value that converts but is over the limit must also fail when no identifier character follows. So the fail condition becomes just `!isIdentStart(peek())`. When an identifier character follows, as in `12abc`, control still falls through to the later handling as before.

Tests should pin down that `-9223372036854775808` reads back equal to `std::numeric_limits<qint64>::min()`. They should also check that an unsigned 9223372036854775808 is a malformed text reported on line 2.